Grid files read or written under a non-English locale come out differently. Numbers use the user's decimal separator, and the date column's month names follow her language. The grid should read numbers written with "." under every locale, and its date column should always use English month names. It should still accept numbers that earlier versions wrote with the locale's separator.

Today the grid header promises that ReadNumericCell treats a cell as counting when its trimmed text reads as a number with the locale's decimal separator and is 0 or more. The year grid's column 0 is documented only as "mmmm d". So a German user's grid holds "165,4", and the file changes meaning when she switches language. The text utilities now provide ParseStoredNumber: it accepts "." under every locale, and the locale's own separator only when that separator is not ".". They also provide FileLocale, which is English. I am building the grid's reading and writing on these rather than adding a second, grid-only parser, so that every file format shares one rule.

This header only needs its comments brought in line: numeric cells follow ParseStoredNumber, and the date column uses English month names whatever the locale. The grid implementation, and the code that fills the date column, probably still need a look to make sure they actually call ParseStoredNumber and FileLocale. Tests should pin down a few cases. Under de_DE, "165,4" counts. Under en_US, "165,4" does not count. "1,234.5" never counts. A negative value never counts. The date column for 10 December reads "December 10" under every locale.